The lighting benchmarks on the 4096 × 4096 layer report only the filter as it ships and its plain per-pixel form. The filter picks a row kernel itself, AVX2 when the processor has it, so its gain over the portable kernel cannot be read from the results. Readers also cannot tell from the output that these lighting figures come from a single thread. We want a benchmark for the portable kernel next to the existing two, so both gains can be read, and every lighting result should clearly say it ran on one thread.

At present the benchmark file times BM_Lighting16, which goes through applyFilter with sixteen lights, and BM_Lighting16Reference, which goes through applyLightingReference. Both run through runGenerator on the opaque layer. applyFilter picks the row kernel for the machine, so on an AVX2 processor the only comparison on offer is the AVX2 kernel against the per-pixel reference. That figure mixes two gains: the row-wise form and the vector instructions. To separate them I need a third point, the portable row kernel on the same input.

The header now offers applyLightingRows with an explicit avx2 flag, so I add BM_Lighting16Portable. It calls that function with false and the same sixteenLights() parameters, through the same runGenerator lambda shape as the other two. I could also benchmark applyLightingRows with true, but that would duplicate BM_Lighting16 wherever AVX2 exists. On a processor without AVX2 it probably falls back, and that is worth checking. Keeping applyFilter as the headline figure measures what users actually get. I register the new benchmark between the other two lighting ones with kMillisecond, so the three sit together in the output.

On threads: the lighting filter starts none, so its numbers are one core's. I add a small helper, markOneThread, that sets the label "one thread" and a "threads" counter of 1. I call it after runGenerator in all three lighting benchmarks, so the label and counter show in both the console and JSON output. I update the header comment to name the portable kernel and the one-thread property. I leave the cloud, rock, tile and floor benchmarks alone, because I have not checked their threading and will not label them.

Correctness is not the benchmark's job. The header says the test holds both kernels to the same bytes. Still, that test should probably cover every clip and mask edge, including rows shorter than a vector width. lightingRowsHaveAvx2 could also feed into the label, so a run on a machine without AVX2 does not pass off the portable figure as the AVX2 one. For now the label stays limited to the thread count.